Opening a results file is slow when it holds thousands of participant tables, even when the file needs no upgrade. Deciding whether it is an earlier file with the Persian collation should not mean reading every table's schema text. It must still find that collation wherever an earlier build declared it, whether in an index or a view, and in any letter case. Separately, repairing half-registered profiles can fail the whole connect. This happens when a table of the same name exists in another letter case, or when a view already holds that name. Those profiles should be left alone instead.

Today `schemaObjects` hands back the text of every table, index and view in `sqlite_master`, ordered by rowid, and the connect step scans all of it to decide whether the file still carries the earlier collation. The rebuild also asks for each table's auto-increment counter with its own query through `sequenceOf`. On a clinic file with thousands of participant tables, that means pulling every CREATE statement into the program on every open, and during a rebuild it also means one counter query per table. Almost none of that text names a collation.

I want the engine to do the coarse filtering. `schemaObjects` gets an option to keep only entries whose text contains "collate". The engine's LIKE ignores ASCII letter case, so COLLATE, Collate and collate all come through. A file with no collation anywhere then returns no schema text at all. I could have matched "%collate persian%" in SQL directly, but that misses line breaks or extra spaces between the words. It would also still accept the words sitting inside a string literal. So LIKE only narrows the set, and the existing parsing in `FileUpgrade` makes the actual decision on the few entries that come back. For the rebuild, I read all counters once into a hash by table name. I keep the first row per name in rowid order, since that is the one the engine uses if a name ever appears twice.

The edge cases for the detection are what the new data-driven test pins down, through `FileUpgrade::declaresEarlierCollation` on a fresh file with the participant table. A new file must report nothing. An index alone with "collate persian" in lower case must be found, and so must a view alone with "Collate Persian". This proves the check covers every kind of entry and any letter case, not just tables and upper case. An index with COLLATE NOCASE must not count, because the filter lets it through and only the parse can reject it. A table whose default value is the text 'COLLATE PERSIAN' must not count either, which shows that quoted text is not mistaken for a declaration.

The second problem is the repair of profiles whose question table was never made. The engine treats table names without regard to letter case, and tables, views and indexes share one namespace. If "ccccccccccccccc" already exists as a table, making CCCCCCCCCCCCCCC again fails. The same happens when a view named CCCCCCCCCCCCCCC sits there. Either way the failure fails the connect. The repair's existence check probably compares names exactly and only against tables, so I need to look at it. It should compare without letter case and against every named schema entry.

For the test of that repair I add a column of SQL to run before the connect. I add two rows. In the first, profile 9's name exists as a lower-case table and profile 12 is truly missing, so only 12 is repaired. In the second, a view holds profile 9's name, so nothing is repaired. The existing rows get an empty string and behave as before, and the test only runs the extra statement when it is non-empty.

I also need to check that a file needing no upgrade still takes its normal path. The rebuild itself still receives the full object list, because it must make each table's indexes again after it, so only the up-front check uses the narrowed query. The existing upgrade tests, which check counters kept and rows with their identity, should cover the switch to the counter hash.